The map overlay draws its marks and banner without knowing where each zone's label sits. The label is the capital icon, the zone name and the resource figure. The marks and banner can end up on top of that text and hide it. The overlay needs to know, for each land zone, the rectangle its label covered in the last frame, in map coordinates. A sea zone, or a zone that drew nothing, should report an empty area. The label's visibility test should also match the rule the rest of the game uses for whether a zone is seen here.

Right now DrawLabel works out Visible as Zone.IsVisibleToLocalPlayer() || Zone.GetEngine().GetAllComputer(). It then calls DrawZoneLabel for land zones (GetSea() == 0) and DrawIcons. DrawZoneLabel starts X and Y at the zone's first corner, shifted by the surface offset. It moves X to the right past the capital icon and then past the padded name when the industry is above zero. Last it prints the resource figure when the zone is visible, the selected source is the zone itself or not a neighbour, and the whole resources are non-zero. That final TextOut never moves X. Nothing keeps track of how tall the label was, and the sprite stores nothing afterwards, so the overlay has no way to avoid the label.

I'll give the sprite a TRect member and a LabelBox() accessor. DrawZoneLabel will fill the rect while it draws. I'll keep the starting X as Left and a running Height that takes the max of the capital icon's height and the text heights. I'll also move X past the resource text, the same way it already moves past the name. If the sprite instead worked the box out on request, it would have to repeat every condition that decides which pieces get drawn, and the two could drift apart. Recording the box while drawing means it always matches the last frame exactly. The box gets stored in map coordinates by adding SurfaceOffsetX/Y back, and every sum goes through Clamp32, as the existing position arithmetic does.

Edge cases. DrawLabel has to clear FLabelBox at the start of every frame. Otherwise a zone that turned into sea, or lost its label pieces, would keep an old box. The box is only set when X moved past Left and Height is above zero. So a zone where none of the three pieces is drawn reports an empty rect rather than one of zero width. Icons drawn by DrawIcons are left out of the box; the box only covers the capital icon, the name and the resource figure. Visible changes to Zone.IsSeenHere(). I expect that to cover the same local-player and all-computer cases. It is probably defined elsewhere, and I should check it really does before I rely on it.

Other code still has to change: the overlay's mark and banner placement needs to read LabelBox() and keep clear of it. That code needs a look to see how it checks for overlap with the label box.

Tests should cover the following. A sea zone gives an empty box. A land zone with only a capital gets a box the size of the icon. Name plus resources gives a width equal to the sum of the padded text widths and a height equal to the largest piece. The box moves with the zone and not with the surface offset. After a zone stops drawing its label, the box goes back to empty on the next frame.